The external-solver tests repeat the same setup in more than one place. The broken-exchange test and the loosely-solved test each build the small waveguide by hand: start from Guide(), shrink it to 2 x 1 x 2 cells, turn the sweep off and select "External_solver". Other test files likewise each carry their own copy of a helper that captures the message of a thrown std::runtime_error. The tests should share one definition of each, so that a change to the small external case or to error capture is made once, and the copies cannot drift apart.

In the external-solver end-to-end tests, BrokenExchangeIsAnErrorAndLeavesNoStaleResult and LooselySolvedSystemGoesOnWithAWarning each start from Guide() inside their loop. Each then sets nx = 2, ny = 1, nz = 2, sweep = false and solver = "External_solver", and passes the result to WriteWaveguideCase. The six lines are identical in both tests. If someone changes the small case in one test and not the other, the two tests quietly stop covering the same setup.

I want a file-local helper, SmallExternalGuide(), placed right after Guide(). It returns the adjusted WaveguideCase by value, and its comment says what it stands for: a 2 x 1 x 2 guide at one frequency on the external route. I considered adding parameters to Guide() itself. I am not doing that, because the two-frequency, both-routes test uses Guide() as it is, and a plain second builder keeps that test untouched. Returning by value means each loop iteration still gets a fresh case, so nothing is shared between scenarios. I write it straight into WriteWaveguideCase and drop the local variable. The scripts each test writes afterwards, guide-4.dat and the shell script, stay as they are.

The same cleanup applies to the solver unit tests, where two files each define an identical ErrorOf template. That template runs a callable and returns the std::runtime_error message, or an empty string if nothing is thrown. I move one copy into the shared solvers_test header next to MakeSolver, add the <stdexcept> include there, and replace the local copies with using solvers_test::ErrorOf. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged. The thing to check is that the refactored guide still matches the case that was built by hand, with the same dimensions, sweep off and the External_solver selection.